The commitment tests, where the result comes back on the requesting association, have the scripted DIMSE peer keep the association open for a fixed number of milliseconds. On a slow or loaded machine the N-EVENT-REPORT can arrive after the peer has let go, and the tests fail at random. The peer should instead wait until the expected number of event reports has arrived, so these tests pass no matter how fast the machine is.

In ServerNServices, CommitmentResultGoesBackOnTheSameAssociation and RefusedCommitmentIsAnsweredAndStillPending each run RunDimsePeer with "lingerMs": 1500. They then check that the peer's output holds an "event-report ..." line. Whether the report lands inside those 1500 ms depends on scheduling, so the check is racy. The peer script already takes "awaitReports", since another commitment test passes "awaitReports": 2. My plan is to replace the linger with "awaitReports": 1, which makes the peer stay until one report arrives. That ties the wait to the event the test asserts on rather than to wall-clock time. Simply raising lingerMs would only shrink the race window, and it would slow every passing run.

The same swap applies in the other commitment suites. The back-to-back test awaits kRequests reports. The test that already had awaitReports drops its redundant 25000 ms linger. I should check how the peer behaves if the report never comes. The refused-commitment case still expects a report, with empty committed and failed lists, so awaiting one report fits there. If no report arrives, the peer probably ends on its PDU timeout instead of hanging. The existing assertions already pin down the behaviour: the naction status (0000 or 0110), the event-report line, and exactly one OnAssociationEnd call. They stay as they are and now hold without depending on timing.